Each program keeps its own free functions for the text table: the English table, setting a language lookup, and text lookup. The editor repeats the same LanguageLibrary-to-lookup wiring by hand. I want the programs to share one per-program texts object so that this plumbing is not repeated.

Today the editor's strings header declares text, englishText, englishTexts and setLanguageLookup as loose functions. CEditorApp::InitInstance builds a LanguageLibrary from englishTexts(). If the library is loaded, it captures the library pointer in a lambda passed to setLanguageLookup. If not, it clears the lookup. Other programs (gramon, chronel) probably do the same. I'm moving the editor onto a shared varnel::ProgramTexts reached through texts(). It holds the English table and the lookup. setLanguage takes the library pointer, or nullptr to clear it, so the lambda wiring collapses to a single call. text(id) keeps its meaning: the language lookup first, then English, then empty.

Tests that set a Russian lookup with a lambda still need that, so they switch to texts().setLookup and reset it with an empty one. The teardown and the destructor clear it the same way. The language-file coverage tests read texts().english(). The grab tests should still render both languages, and the coverage tests should still find a non-empty English table.